Filling a report grid with many rows in a column that interns its text is slower than it should be. Typical data, such as a folder's files listed one after another, repeats the same value in that column for long runs. Each of those cells still pays for a full lookup in the column's set of stored texts. Filling such columns should be cheaper when consecutive rows repeat a value. The stored text and the returned reference must stay exactly as they are now.

Today, storeText for an interned column looks up the incoming text in that column's InternSet. On a hit it returns the existing TextRef, and on a miss it appends the text to the pool and inserts the new reference. Every call pays for a hash lookup, probably including hashing the whole string and comparing it against the pool. Rows usually arrive grouped, so the same folder text shows up many times in a row. A one-entry cache per column, holding the reference returned last, catches most calls with a single string comparison via poolView and skips the set. I prefer this to tuning the set's hash, because the cache exploits the order the rows arrive in, and nothing in the set can capture that. I also restructure the slow path so every outcome, hit or fresh insert, updates the cache.

The cache has to stay coherent with the pool. Compaction clears the pool and the intern sets, so it must also reset every cached entry. Otherwise a cached TextRef would point at bytes that have moved or been dropped. deleteAll clears the pool and the sets too, so it needs the same reset. The cache vector must also grow alongside interned when addColumn widens the columns. Otherwise lastInterned[column] would index out of range. I reset with assign to keep the size while clearing the valid flags. Any other place that clears or rebuilds the pool probably needs the same treatment and is worth a look.

A test should do three things. Store runs of identical and alternating texts in an interned column and check that equal texts yield the same reference. Run compaction and deleteAll between stores and check that later stores still return correct text. Confirm that non-interned columns keep appending separately.